An int literal past 32 bits is refused in shader code, but the same literal is read differently elsewhere. In a preprocessor directive or a general constant in the Shader XML, it is silently cut to its low 32 bits and becomes some other number. All three places should accept the same range and refuse the rest with one consistent message.

Today the parser's MakeLiteral uses a file-local helper, FitsIn32Bits, which checks ReadIntLiteral(text).value against 0xFFFFFFFF, and MakeLiteral reports its own message text. The preprocessor reads literals through the same ReadIntLiteral but keeps only the bits, with no range check. The XML reader has no range check of its own either. So a single rule is spread across copies, or is missing. I want the bound to live on IntLiteralValue as FitsIn32Bits(), next to the reader, with one shared message constant. Then the parser, the preprocessor and the general-constant reader all ask the same question, and the parser and the preprocessor say the same thing.

In this file that means dropping the static helper and calling the member function and the constant. Whatever MakeLiteral accepts or refuses should not change. Tests should pin down that 0xFFFFFFFF is still accepted and 0x100000000 is still refused. They should also check that an octal or decimal literal past that bound gets the same message in code and in a directive, and is refused in a general constant.